The check for whether a baud rate and parity can be used lives only in the Linux termios code, so the new Windows COM port driver cannot reuse it. Both drivers should reject the same settings: a zero rate, or a parity code beyond space.

Today the termios source file defines kSpaceParity as 4 and IsSupported, which returns true when baudRate is above 0 and parity is at most kSpaceParity. Its header declares IsSupported next to StandardSpeed and the pseudo-terminal masks. The Win32 driver I'm adding includes the shared serial driver header but not the termios one. Copying the check into the Win32 code would let the two platforms drift apart, for example if a parity code were added later. So I move kSpaceParity and IsSupported into the header that defines LineSettings, as an inline constexpr constant and a constexpr function, and remove the termios definition and declaration. ParityBits in the termios code still switches on parity values, so I need to check that it compiles without the local constant.

Every caller that reached IsSupported through the termios header probably already includes the shared header, but I need to confirm that. Because the function is constexpr, a test can pin it with static_asserts: a zero rate is rejected, parity 4 is accepted, parity 5 is rejected. A matching runtime test should run on both platforms.